When a page has a text layer, the only thing read from it is the virtual barcode. The account number and amounts printed on the page are never looked at. So the printed account and sum cannot be compared with the codes. The page's text is wanted as lines, top to bottom, each line's words left to right with one space between, so that the printed account and amount can be read and checked against the codes.

riveiksi already groups a page's words into lines for etsiVirtuaaliviivakoodit. It skips words with empty text, a height that is not positive, or non-finite height or x coordinates. It then builds each line from Ryhma entries. A Ryhma keeps only the digits of a digits-only word, its position and its height, so the word's own text is lost. I add a string_view of the word's text to Ryhma, filled from s.teksti. The view points into the caller's Sana vector. A new function rivit calls riveiksi and joins each line's texts with single spaces into owned strings before returning, so the view never outlives the words. I reuse riveiksi rather than writing a second grouping so that the printed text and the virtual barcode share one notion of a line. The caller will probably run the account and sum parsers over each line and gather unique results for the page. That caller lives elsewhere and needs its declaration in the header.

The words riveiksi skips also vanish from the lines, and that is acceptable. The joining ignores how wide the gap between words is, so table cells on one row run together. The account and sum parsers will need a look to confirm they cope with that. I still need to check that riveiksi orders lines top to bottom and words left to right, as the header comment will promise. Tests should pin down the following: text built with sanatTekstista comes back as the same lines with single spaces; empty input gives no lines; a zero-height or empty word is dropped; and words of slightly differing heights on one row stay on one line.